The frame reader that pulls framed replies off the serial line is private to the connection's source file, so nothing else can use it and it cannot be tested without a whole connection. Its rules matter: keeping bytes that arrive beyond a frame, rejecting a bad start byte or an overlong length, checking the checksum. The reader should be reusable and testable on its own, with the connection behaving exactly as before. The stale-frame allowance's comment should also say that late echoes and answers from earlier attempts of a repeated request can be passed over before an echo or an answer.

Today `FrameReader` sits in the anonymous namespace of the connection source. `next(expected)` does a first read of `min(expected, block_.size())` bytes only when nothing is held, and that read may end once a frame is complete. It rejects a first byte without `kAddressBit`, takes the frame size as `kFrameOverhead` plus the `kLengthMask` bits, rejects sizes above `kRecordSize`, then fills up to that size. `drop()` shifts any surplus bytes to the front of the buffer, which is twice `kRecordSize`, so they start the next frame. `wholeAndValid()` checks the last byte against `checksum`, and `is()` compares a frame with expected bytes such as an echo.

None of this can be reached from a test, and the only way to exercise it now is through a full exchange. I am moving the class unchanged into its own header and including it at the top of the connection source. I am not writing a test-only hook in the connection. The class already has a narrow interface: a `SerialPort`, a `ReadTimeouts`, and byte-level queries. That makes a direct test against a scripted port simple.

The move drags dependencies along. The class uses `timedRead`, `checksum`, `kAddressBit`, `kLengthMask`, `kFrameOverhead` and `kRecordSize`. Some of these are probably defined locally in this file, so I still need to check each one and move or expose any the header cannot see. I also want to check whether this file keeps using them elsewhere. The reader holds `ReadTimeouts` by reference, so its caller must keep the timeouts alive. That is unchanged, but it is worth a note in the header. I am also rewording the comment on `kMaxStaleFrames`: passed-over frames are late echoes and answers of earlier attempts, seen before either an echo or an answer. The value stays 4.

The tests should cover:
- two frames arriving in one read, where the second is served after `drop()` without another read;
- a first byte without the address bit, which makes `next` fail;
- a length field that pushes the size past `kRecordSize`;
- a short first read that ends early, followed by completion of the frame;
- a port that delivers fewer bytes than the frame needs;
- a checksum mismatch that `wholeAndValid()` reports;
- `is()` matching only on equal size and bytes.